If the converter is killed mid-write, a half-written output can be left in the output folder under a temporary name. On file systems that allow it, an unfinished output should never be visible at all and should vanish when the process dies. On others, the current behaviour stays as a fallback.

Today PartialOutput creates a named temporary file in the target folder. It is renamed to the final path on commit() and deleted on destruction otherwise. That covers failures and abandoned outputs, but a crash or kill skips the destructor and leaves the temporary file behind. Where the system supports it, I want an anonymous file opened in the output folder (probably O_TMPFILE on Linux) that commit() links into place without replacing an existing file. If the process dies, the kernel reclaims it. PartialOutput keeps an anonymousFd_, which is -1 when path_ names an ordinary hidden temporary. temporaryPath() still gives writers something to open, probably a /proc/self/fd path for the anonymous case.

Not every writer accepts that. ImageMagick will not write to a descriptor's name, so the saver encodes to a memory buffer and writes the bytes itself through a shared writeFile helper, which the JFIF path then reuses. The remaining savers still need checking. Tests should cover three things. An uncommitted output leaves no entry in the folder. A commit onto an existing name fails rather than replacing it. The fallback path still works when anonymous files are unavailable.